Converting I420 frames to packed formats while keeping alpha picks its YUV-to-packed row path with inline x86 preprocessor checks and a manual SSE2-prefix-plus-portable-tail split. The rest of the color code now chooses rows centrally. This path should use the same row selection, so that CPU dispatch and handling of the tail and odd last column live in one place.

Right now i420ToPackedKeepingAlpha uses KELVO_COLOR_ROWS_X86 to query packedRowPathSupported(PackedRowPath::kSSE2). In the no-matrix-constants case it calls yuvRowToPacked_SSE2 for a vector prefix. It then finishes with yuvRowToPacked_C, offsetting Y by done, chroma by done/2 and the scratch row by 4*done. The SSE2 code now keeps its prefix routine private. YuvRowToPacked_SSE2 does that prefix/tail split itself, and the guard macro is now KELVO_CPU_X86, so this caller would not build or would repeat the split. I'll resolve a YuvRowToPackedFn once, before the row loop, from packedRows().fromYuv, and call it over the full width. The function pointer is probably already set to the best path for this CPU, with a portable fallback on non-x86.

I keep the libyuv branches for frames with constants unchanged, and the alpha mask setup stays as it is. One thing to note is that the old code passes cb/cr, not the swapped srcU/srcV, to the fixed-decode row. I leave that as it is. A test should check that output on a fixed-decode frame matches the portable row. It should cover odd widths and widths below one vector block, and run with each CPU level forced where possible.